When the process is out of resources, for example when it cannot spawn another thread, starting the "processing" indicator throws and brings the whole process down. A missing spinner is cosmetic. The request should still run, just without the indicator, instead of aborting with a core dump.

Right now start_indicator marks the state as running, sets its width, and registers a transient line with interrupt::set_transient_line. Only then does it construct the std::thread that draws the frames. If the std::thread constructor throws std::system_error, nothing here catches it. The exception escapes while state.running is still true and a transient line width is still registered. Elsewhere I'm adding a last-resort handler in main_entry, which would turn this into "Unexpected failure". That's better than an abort, but it is still wrong for something purely decorative.

So I'll wrap only the thread construction in a try and catch std::system_error. Thread creation failures are reported that way. A bad_alloc should still go up to the top-level handler. On failure I undo what was set up: running goes to false, width to 0, and the transient line goes back to 0. That way, stopping the indicator later, and the interrupt handler, see nothing to clear. I return the indicator as usual. The stop path probably needs a look to confirm it copes with a thread that was never started, since joining a non-joinable thread would itself throw.